The command-line export can plot masses, reaction energies and half-lives for one or more AME editions. It has no way to show how a nuclide's atomic mass moved between two editions. The window and the plot builder are gaining an "edition shift" quantity that compares one edition with another. A script using the export path should be able to ask for that same plot by naming the edition to compare with, as `--against YEAR`, next to `--y edition_shift`. A misuse of the pair should be refused with a clear message, so that a script never gets a plot that means something else.

Today the export parser accepts `--export`, `--y`, `--x`, `--chains`, `--edition` and `--scale`, and rejects anything else as an unknown argument beside `--export`. In `Take`, each `--edition` value is checked with `EditionOfYear`. An unshipped year is reported through `UnshippedYearMessage`, and a shipped one is appended to `Request.Editions`. `RunPlotExport` then hands `Request->Plot` and the tables of those editions to `BuildPlot`. The plot builder now knows an `EditionShift` source, which reads the atomic mass from the plotted set and from a second `TableSet`, the `Against` one. It also records that edition's name. With no `Against` set it plots nothing and reports a problem. Nothing on the command line can fill that field, so the new quantity is unreachable from scripts.

I add an `--against` option with its own slot in `ExportRequest`: a single edition pointer, null by default. It is not a list, because a shift is always against exactly one edition. Parsing the year is identical to `--edition`, so I let both options share that branch in `Take`. The same unshipped-year message then covers both, and the branch only decides where the edition goes. I could write a separate branch, but it would duplicate the lookup and the error path. The option also has to join the list of known arguments in `ParseRequest`, or it would be rejected before `Take` ever sees it.

The pairing needs a check after the quantity is known. `--y edition_shift` without `--against` would reach `BuildPlot` with no comparison set and produce an empty plot. `--against` with any other quantity would be silently ignored. Neither should pass for a script. So once `Kind` is settled, I compare whether the quantity's source is `EditionShift` with whether `Against` is set. A mismatch fails with one of two messages: "--y edition_shift needs --against YEAR, the edition to compare with", or "--against YEAR goes with --y edition_shift alone". The quantity pointer can be null at that point, so the test for it guards against null first. Repeating `--against` simply keeps the last value. The default edition is still filled in when no `--edition` is given, so `--y edition_shift --against 2016` compares the latest edition with 2016.

In `RunPlotExport` I copy the plot request and set its `Against` from `Sets.Tables({Request->Against}).front()`. That gives the tables the same lifetime as the edition sets used for the plotted editions. The window does the same lookup through its own `Sets_`. Problems the builder reports, such as a damaged mass record in either edition, still flow through the existing loop that writes them to `Err`.

Tests should pin down four things. `--against` with `edition_shift` parses and exports. Each half of the pairing check is refused with a usage status and its message. An unshipped `--against` year gets the unshipped-year message. The builder's own iron-56 test already fixes the values of the shift itself.